Several source files each define their own file-local error source string and a "refuse" helper that throws an operation-not-allowed SuiteError, all under the same generic names. One file also has a column enumerator named Iban, which is the name of the IBAN validation class. When several of these files end up in one translation unit, for example in a combined or unity build, the build breaks on redefinitions and ambiguous names. Every file should compile together with the others. The error sources, messages and checks that users see must stay exactly the same.

In this writer, the anonymous namespace holds kSource, set to "Pain008Writer", and a [[noreturn]] helper refuse(). The helper throws SuiteError with kOperationNotAllowed, that source, and a message. refuse() guards the pain.008 output in several places. The constructor calls it when the slip total has more integer digits than kAmountDigits minus the two decimals allow. check() calls it for a missing creditor identifier, an invalid company or debtor IBAN, a missing debtor IBAN, a missing mandate or signing date, a non-positive amount, an amount that is too wide, a bill key longer than 35 characters, and an empty debtor name. The slip reader, the status report import, the XLSX workbook and the atomic file code each declare the same kind of kSource or kTitle constant, and two of them also declare refuse().

Anonymous namespaces keep these names apart only while each .cpp file is its own translation unit. Once files are concatenated, which is probably the build mode that exposes this, two definitions of kSource or refuse() in one unit are redefinition errors. The slip reader has a second problem. Its Column enum has an enumerator called Iban, and this writer calls Iban::valid. In a shared unit, an unscoped enumerator with that name would probably clash with the Iban class or hide it.

The fix that changes the least is to give every file-local name a name unique to its file. Here kSource becomes a writer-specific constant and refuse() becomes an SDD-specific helper. The other files get matching names for their reader, status-report, workbook and atomic-file constants and helpers. The slip reader's enumerator becomes DebtorIban, which also describes the column more precisely. I could instead wrap each file's helpers in a named namespace, or exclude these files from the combined build. Excluding them gives up the build speedup and only hides the problem. Named namespaces would also work, but they add nesting for no gain. Unique prefixes keep every call site as plain as it is now.

The values must not change. The source string stays "Pain008Writer", the status report title stays "Esito SEPA", the workbook source stays "XlsxWorkbook", and the atomic file source stays "File". Every message text stays as it is, and so do all conditions, including the 35-character bill key limit and the integer-digit checks against kAmountDigits. Any caller or test that matches on the error source sees no difference. The longer helper name pushes some calls past the formatter's line width, so those calls wrap differently; that is formatting only.

Other names also need a look. This file still has kNamespace, kAmountDigits and the SEPA character-set helper in its anonymous namespace. The other files have helpers such as slipWhere and canonical. If another file in the same combined unit declares any of these names, it will collide the same way, so I want a full combined build to find any remaining duplicates. The slip reader must also use the renamed enumerator everywhere it indexes a row by that column.

For tests, the most useful check is a build that compiles these files in one unit and passes without errors. On the behavior side, a slip with a missing creditor identifier, a bad debtor IBAN or a missing mandate should still throw SuiteError with kOperationNotAllowed, source "Pain008Writer", and the same Italian message. The slip reader should still fill debtorIban from the same column.